The preview page can change shaders and their parameters, but nothing else. It cannot set an object's plain colour, the strength of its bump or normal channel, or the camera. It also gets no camera and no object extents with the scene, so it cannot frame an object.

Worse, a refused parameter value still interrupts the running render. The refusal message talks in scene-file terms rather than the panel's own labels and units.

A saved scene should also render with the framing the page showed. Each of these edits should be undoable like the others.

Right now SetParameters takes the plug-in node and captures the undo state. It then copies the container and applies each value straight onto the node with render::SetParameter. On a JsonError it restores the container, drops unused nodes and rethrows as a 400. The server calls it inside s.Edit, so a bad value is only found after the edit has begun. That probably means the render is already interrupted by then. The wording comes from the scene reader, keyed by the parameter's path rather than the label a user sees.

I'll split out the parsing of the body into ParametersOf and add a const CheckParameters that the server can call before it enters the edit. I won't re-run the real node and roll it back. Instead, CheckParameters builds a scratch HostNode with the node's type, pluginId and a copy of its container, plus a throwaway render::Scene, and applies the values to that. Links are skipped in the check, because setting one can create linked shader nodes, and that belongs to the real SetParameters. A shared ApplyParameters does the loop for both paths, so the check and the real edit cannot disagree on anything but links.

For the wording, PanelRefusal runs first for each value. Real values must be numbers within range. Long values with a cycle accept either the symbol string or the entry's integer value. Other Long values must be integers within range, and Bool values must be booleans. It builds on the new RangeRefusal and KindRefusal helpers, which use the long label and the unit suffix. Any other kind returns empty and keeps the scene reader's message. An empty refusal means "let SetParameter decide". This matters because the scene reader may still refuse something the panel check passes.

The plain colour lives as a ConstantShader held under "none" in the channel's held map. PlainColor looks it up there. Capture records its colour whatever shader the channel holds, so undo can bring back a colour changed under a plug-in. Restore has to put the restored shader back into held, under "none" when it is null or constant and under its name otherwise. Then it writes the saved colour back. SetColor switches the colour channel to the "none" node, points where at the object's material colour, and sets the colour. It returns the undo state and the dropped nodes.

Strength is refused on the colour slot. Elsewhere it must be finite with a magnitude no more than 100, and the message reads "Strength must be between -100 and 100". CheckStrength is static so the server can check before editing. CheckShaderName does the same job for SetShader.

For the camera, the overview carries CameraJson with position, target, fov and Aspect(). Each object entry carries min/max bounds, or null for a mesh without points. SetCamera uses std::exchange so the caller gets back the old camera for undo. Save writes the camera through render::FitCamera at the saved width and height, including up, so the file frames as the page did. The server handlers and undo history need wiring for these, and that still needs a look.

Tests should pin down several things. A refused value leaves the container untouched, carries the label-and-unit message, and does not start an edit. A cycle accepts both its symbol and its integer value. Strength behaves at exactly 100, just past it, with NaN, and on the colour slot. SetColor followed by undo restores both the prior plug-in shader and the old colour. An empty mesh gives null bounds, and a saved camera includes up.